Several test files each carry their own identical copy of the helper that runs a poppler tool on a generated PDF and returns its output. That duplication makes any later fix to how the tools are run easy to miss in one copy. The test files should share a single definition.

Right now the movement card print test defines a local poppler(tool, args). It starts the tool with QProcess, waits up to 60000 ms, returns an empty string on timeout, and otherwise returns stdout decoded as UTF-8. The same body appears word for word in the output, statement, member card and receipt tests. Each of them includes QProcess only for this helper. The copies are identical now, but they can drift apart: a change to the timeout or to error handling would have to be made five times.

I'm moving the helper into one shared test-support header, support/Poppler.h, next to the existing support headers. Each test file includes it, drops its local copy, and drops its now-unused QProcess include. I'll keep the signature and behaviour exactly as they are, so the existing call sites compile and behave the same.

One thing to watch: the local copies live in anonymous namespaces. The shared version must be inline or file-static so that linking several tests together doesn't produce duplicate symbols.

The existing PDF assertions already serve as the test here. They should still pass unchanged.